WMF pictures that draw part of a bottom-up bitmap show the wrong part of it. The player takes the source rectangle's y as counted from the top row of the decoded image. For the usual bottom-up DIB, that y is meant to be counted from the bottom. Cropped stretch-blits therefore pull pixels from the wrong rows. They should take the rows the metafile names, so embedded images look as their authors intended.

The stretch-blit handler decodes the embedded DIB through decode_dib into a top-down ARGB surface. It then uses src_x, src_y, src_w and src_h straight against that surface. The exception is a zero width or height, which falls back to the whole image. decode_dib already works out top_down from the sign of the height, but it keeps that to itself. So the caller cannot tell that for a bottom-up bitmap the record's y is measured from the lower-left corner. I'll add an optional bool* out-parameter defaulting to nullptr, so no other caller changes. When it is given, decode_dib reports !top_down. The handler then flips the source rectangle with src_y = ih - src_y - src_h. The flip applies only when an explicit rectangle is given. The whole-image fallback needs no flip. Decoding the image bottom-up instead would break every other user of the surface, so converting the coordinate is the narrower fix. Top-down DIBs keep their current behaviour.

The test needs a 1×2, 24-bit bottom-up DIB with a blue bottom row and a red top row. A STRETCHDIB record takes the source rectangle (0, 0, 1, 1) and stretches it over a 10×10 destination. The centre pixel must be blue. Before the fix it would come out red.